The tracer works out a surface's u and v for every point it shades with a user texture. It does this even for textures such as solid-colour materials, which never read them, and that work is wasted. Callers need a way to promise that a texture never reads u and v, so that the cost is skipped. References should share their texture's promise.

Today SetTextureOpaque is the only promise a caller can make about a user texture. It looks the texture up with withItem, refuses references with L2_ERROR_HANDLE, and sets item.opaque. Nothing tells the tracer that a texture ignores u and v, so it computes them for every shaded point. I want a second promise that works the same way: a reads_uv field on Texture that defaults to true, so new textures behave as they do now, and a public SetTextureReadsUV. Copying the opaque setter would repeat the lookup and the reference check. Instead I factor them into an anonymous-namespace helper that takes a pointer-to-member bool, and both entry points call it. That way references refuse both promises in the same way.

Beyond this file, the binding needs readsSurfaceCoordinates(), which counts mattes as non-readers. The shading path has to use it to leave u and v at 0. The header, the call recorder, and the material translation, which asks texture nodes whether they read coordinates, all need updating too. A test should check that with reads 0 the record's u and v are 0 while point is still filled in, that reads 1 brings v back, and that a reference handle and an unknown handle both get L2_ERROR_HANDLE.